The encode benchmark carries its own private toolkit: a process runner, the ffmpeg argument lists for the floor runs, the reading of ffmpeg's own timing, the child's "frames / seconds / peak" report and its parsing, the peak-memory summary line, and the --seconds, --long and --repeat parsing. Any other benchmark that measures a converter against an ffmpeg floor needs the same pieces, and copies would drift apart. These should be shared so every benchmark runs, times and reports the same way. The encode benchmark's output and options should stay the same.

Today the encode benchmark does everything itself. `run` starts a QProcess with merged channels, waits without a limit and returns an `Outcome` holding the output and whether the exit was normal with code 0. It prints the output to stderr on failure. `floorArgs` and `rawInput` build the ffmpeg command for a looped or piped raw yuv420p frame at the preset's size and 25 fps with `-target`. `ffmpegFps` pulls `rtime=` from `-benchmark` output and turns it into frames per second from a seconds count. The child mode calls `getrusage` and prints `frames=… seconds=… peak_kb=…`. The parent's `converter` parses that line with a regex into a `Measure`. Option parsing is a hand loop over pairs with defaults of 60, 240 and 3.

None of this is specific to encoding. Another benchmark that pits our converter against ffmpeg would probably need the same process runner, the same child report, the same floor command and the same length options. So I am moving these into a shared bench header, `bench/bench_tools.h`, rather than leaving each benchmark to keep its own copy. The alternative of keeping the code local and copying it would leave two regexes for the child line and two argument builders to keep in step. That is exactly the drift I want to avoid.

The shared pieces need to be a little more general than the local ones. `ffmpegFps` currently assumes `kFps` and takes seconds. The shared form should take a frame count, so callers here pass `seconds * kFps`. The argument builder should take the target string and the raw-input builder should take width and height, not this file's `Preset`, because another benchmark will have its own preset type. The child report becomes a printer that takes frames and elapsed seconds and does the `getrusage` itself, paired with a reader that yields fps and peak MB. Both must agree on one format. The summary line for peak memory, with its percentage change, moves to a helper taking a label, so the text reads "DVD peak memory" as before. The `ffmpeg` wrapper that prepends `-y` and `-nostdin` appears unused here, and `targetEncodeArgs` already supplies those flags, so I drop it. Once the regex and `getrusage` are no longer used in this file, its `<regex>` and `<sys/resource.h>` includes can go.

For the length options I call a shared reader with the arguments and 1. I still need to check that it keeps the 60/240/3 defaults and the clamp to at least 1, because users may depend on those. A zero or failed figure must still mean failure. `converter` has to return zero peak when the child fails or its line can't be read, so the existing `peakMb <= 0` check still returns 1. `ffmpegFps` must still give 0 when `rtime` is absent.

Other files change alongside this, such as the CLI's shared RGB parsing and the project `new` action. They are separate tidy-ups and do not touch the benchmark. Any other benchmark that adopts the header will have to be switched over on its own.

A test, or at least a run, should confirm that the encode benchmark prints the same lines as before: per-preset ratios, the "DVD peak memory" line with both song lengths and the signed percentage, and the final "ratio" line. The child round-trip should parse frames, seconds and peak into the expected fps and MB. The floor fps should match the old formula for a known `rtime`, and default and given lengths should parse as before.